Each global page (Software Setup, System MIDI, User Scale, Category Name, Drum Kit, Arpeggio Pattern) builds its Utility menu by spelling out the window's menu items itself, and so depends directly on the window's menu item definitions. The page sources and their tests should build whether or not those item definitions are available yet. Each page's menu, and the order of its items, should be set in one shared place rather than copied into every page.

Today every page's GetMenuItemInfoList calls GlobalPageLayerBase::AppendMenuItems with its own list of kMenuItemInfo_* pointers. The instrument-settings pages also add AppendGlobalTail for the shared Load/Save/Import/Export/Receive/Transmit run. Because of this, each page file and the base file include Common/Editor/MenuItems.h. The menu content is scattered across five files, and the whole set stops building if that header is missing. I could keep AppendMenuItems and just move the lists around, but the pages would still name the window's items. Instead I want a protected PageMenu enum in the base class, with one value per page, and a single static AppendPageMenu(items, menu). Each page then makes one call and drops the include. AppendMenuItems, AppendGlobalTail and the initializer_list include go away.

The body of AppendPageMenu still needs writing, and it must keep the same items and order as today. That includes the separators and the page-specific Write/Rename/Copy entries that come before the shared tail. The Arpeggio test that checks 17 items names the window's items, so I'll remove it. The ordering test for all pages should run only when Common/Editor/MenuItems.h is present, which means wrapping it in __has_include. That test should confirm that each page's list matches what the pages produce today.